When I copy a seal to the clipboard, the PNG and SVG pictures come out slightly larger than the seal's stated size. A 21 × 15 mm seal pastes as a bigger image with empty margin around it, so the seal is neither the right size nor aligned to the picture's corner. The copied pictures should measure exactly the seal size, with the frame's outer ink edge on the picture's edge.

Right now sealClipboardData enlarges the seal's millimetre size by screenWindowPerSealBox (102/100). It does this because it draws through screenPainting, which calls paintSealOnScreen, and that sets the window from -1 to 101. The screen grid adds one unit on every side so a ring pen of 2 sitting on the box edge does not get clipped. That suits the screen. In a picture, though, it makes the image larger than the seal by about a pen's width and moves the seal off the corner. It also only works for that one pen width. A thinner or thicker frame, or a frame lying inside the box, still gets the fixed 2% margin.

I will drop the constant and pass the seal's own size to rasterPicture, pictureResolutionError and svgPicture. The drawing goes through paintScreenSealPicture, which keeps the screen's rules but fits the grid to sealPictureGrid. That grid grows the box by the frame's actual overhang, capped at maxFrameOverhang, so the ink's outer edge reaches the viewport edge. I could keep the window trick with a computed margin instead, but a margin still makes the picture bigger than the seal. The new drawing routine does not write automatic sizes back, so the screenPainting copy is not needed for this path. Whether screenPainting still has other users needs a look.

SVG also needs preserveAspectRatio="none", otherwise an oval seal gets letterboxed into a square. Tests should check that the PNG's pixel size matches the millimetres at the given dpi, that the ring's ink touches the picture edges for several pen widths, and that the SVG of an oval seal is not squared.